The game world manager is tied to the server logic layer. It owns the logic object outright and reaches through it into the controller manager to find the map-server login controller. That means it includes the controller headers, and nothing can build or exercise the world manager without the whole logic stack. The same small "find or add a dictionary entry" code is also copied into the world manager, game objects and FB instances. I want the world layer to stand without the logic layer and to behave sensibly when no logic is installed, with one shared dictionary helper.

Today `GameWorldManager` holds `m_GameLogic` directly. `CreateGameWorlds` calls `m_GameLogic.CreateGameWorldControlers(count)` with no check. `BalanceServer_MapServerInitOK` and `OnGameServerDisconnect` both walk `m_GameLogic.GetGameControlerManager()->GetMapServerLoginControler()` and then call `SetMapServerPrepared` or `OnLinkLost` on the login controller. That is why the file includes `GameControlerManager.h` and `ServerControlers.h`. The manager knows the internal controller layout of the logic layer, even though all it really wants is to announce two events and ask for controllers to be created. Callers elsewhere go the same way through `manager->GetGameLogic()`.

The fix I want inverts the dependency. The manager keeps a pointer to an abstract world-logic interface, `m_Logic`, probably owned through a unique pointer installed with `SetWorldLogic`. It only calls intent-level methods on it: `CreateGameWorldControlers`, `OnMapServerPrepared`, `OnGameServerLinkLost`, and `GetLineID` for the script view. `CGameLogic` implements `OnMapServerPrepared` and `OnGameServerLinkLost` by looking up its own `MapServerLoginControler`, so the knowledge of which controller handles what stays on the logic side. Code that really needs the concrete `CGameLogic` gets it from a free `GetGameLogic(manager)` in the logic layer. That function installs a `CGameLogic` on first use and casts the stored interface back. The cast holds only because nothing else installs a logic object, and I'll write that assumption next to it. I could have kept a forward declaration of `CGameLogic` in the manager. That would still couple the world layer to one concrete class and would not let it run logic-free.

Every call into the logic from the manager now has to tolerate a missing logic. `CreateGameWorlds`, the map-server-ready notification and the disconnect path each get a null guard. `IPY_GameWorld::GetLineNO` returns -1 when nothing is installed, which matches its comment that the line id is -1 before registration. One thing I need to check is ordering. If `CreateGameWorlds` ever runs before the shell calls `GetGameLogic(manager)->InitGameControlers`, the controllers would now silently not be created. Before, they always were. The shell calls `GetGameLogic` early in `FormCreate`, so probably this is fine, but I'll trace the call order.

The dictionary code has the same problem in another form. The manager has anonymous-namespace `SetDictValue` and `GetDictValue`, `GameFB` has `ReadDict` and `WriteDict`, and `GameObj::GetDictByKey` and `SetDict` inline the same logic. All of them find a `tagGameWorldDict` by key, return 0 if it is absent, and on write allocate, set `Key`, `AddEx`, then assign `Value`. I'll replace them with one shared `ReadDictValue` and `WriteDictValue`, in a header the world code can include. They probably need to be templated or overloaded over the dictionary container, since `GameWorldDict`, `GameFBDict` and the per-player FB dict may be distinct types. Country info and the world dict in the manager switch to these helpers, and the read-missing-returns-0 behaviour must stay exactly as it is.

Alongside this, `ServerLog.h` moves from `ShareDefine` to `Platform`, so its includes change here and across the touched files. The packet envelope header and the script constants path move the same way. Every `manager->GetGameLogic()` caller, such as the login controller, the map-server shell and the script world view, switches to `GetGameLogic(manager)` or to the interface. `IPY_GameWorld` then drops its `CGameLogic.h` include.

Tests should cover four things. A `GameWorldManager` with no logic installed must survive `CreateGameWorlds`, `BalanceServer_MapServerInitOK` and `OnGameServerDisconnect`, and disconnect must still set the backup flag and state. `GetLineNO` must return -1 in that state. With a logic installed, the prepared and link-lost events must reach the login controller. Reading a missing dictionary key must give 0, and writing twice must update one entry rather than add a second.